When a worker runs out of memory while exporting a movie, the batch either retries or gives up on that design. Any movie file the worker had already written beside its destination is then never put in place, but it is also never removed. These leftovers pile up next to the user's real files. A failed attempt should clean up the movie it left behind.

At the moment, a worker record with outOfMemory set leads to one of two things. If slot.answered is more than 1 and this is not already a retry, the design is tried again; the worker is reset in either case. Otherwise the design fails. In neither case is record->temporary looked at. Only the success path uses it. That path first checks that the temporary sits in the same folder as the target and that platform::temporaryWriter recognises its name, then hands it to commits_. A temporary from an out-of-memory record is therefore simply dropped, and the file stays on disk.

I want to delete it at the start of the outOfMemory branch, before the retry decision. I should not unlink a path just because a worker reported it. So I am moving the existing check into a shared helper, namesItsTemporary, which the commit path and the new discard both use. The discard does nothing if temporary is empty or the name fails the check. It ignores the result of unlink, since a missing file is harmless. Tests should cover three cases: an out-of-memory record with a proper temporary leaves no file behind; one naming an unrelated file leaves that file alone; an empty temporary does nothing.